Installing, updating and removing addons works on plain paths under the configured documents folder. When something below that folder (AddOns, the launcher's download area, or a folder inside an addon) is a symbolic link rather than a real folder, the program follows it. It can then create, write, rename or delete files somewhere outside the documents folder. It should only ever touch things inside that folder. A link found there should be treated as "not a folder", and when it is cleared it should go as a link, not with whatever it points to.

Today the file-handling helpers offer a `Descriptor` wrapper (with `get` and `soltar`) and `asentar_arbol`, but nothing for walking folders by descriptor. So the callers fall back on path-based calls. The install code makes parents with `fs::create_directories` and opens files by full path. The removal code calls `::unlink` on `ruta_local(base, ruta)` and climbs parents with a component-prefix check (`dentro_de`). Every one of those calls resolves links in each component, and the prefix check compares names, not what is actually on disk. The result is that a link anywhere under the documents folder sends the operation elsewhere.

My plan is to add a few descriptor-relative primitives here that the addon code can share. `abrir_subcarpeta` opens a single name with `O_DIRECTORY | O_NOFOLLOW`. When asked to create, it calls `mkdirat` on ENOENT, treats EEXIST as success because another process may have made the folder in the meantime, and then reopens. Some systems report a final link as ELOOP, so I map that to ENOTDIR and callers only have to check one error. `abrir_debajo` starts from a fresh descriptor of "." in the given folder and walks the relative path one component at a time, skipping empty and "." parts. That way no component is ever resolved through a link. A ".." component is not skipped. The callers pass paths already filtered by `ruta_relativa_segura`, which probably keeps those out, but that still needs a look. `borrar_arbol` removes a name. It `fstatat`s without following, so a link or a file is simply unlinked, and a missing name counts as success. For a real folder it reads the entries into a vector before deleting anything, so the directory stream is not read while it is changing. It then recurses using `dirfd` of the open listing, closes it, and finally removes the folder itself. It returns the first error it met but keeps going past errors. If `fdopendir` fails, I must close the descriptor myself, because ownership has not passed to the stream.

I choose these primitives over something like a `canonical`-and-compare check. A check made before the operation can be raced, and it still follows links once the operation runs. Opening each step relative to the previous descriptor rules that out.

Several callers have to change. The install code gets its Lanzador and descargas folders through these helpers and uses `borrar_arbol` to clear a non-folder in place of descargas. The removal code rewrites its file and folder deletion on top of `abrir_debajo` and `unlinkat`. The updater drops its private `Descriptor` class for the shared one; its uses of `fd()` versus `get()` need checking.

Tests should pin down the following. A link at an intermediate or final component gives ENOTDIR, and nothing is created past it. Creation succeeds when the folder already exists. `borrar_arbol` on a link removes the link and leaves the target intact, returns 0 when the name is missing, and removes a nested tree completely.